The PDV load run stops as soon as the module dies: one failed write to the module's queue ends the sender thread, and the run is lost. The load should ride out a module that dies and restarts: requests it cannot deliver are dropped and counted, and the run goes on.

Today the sender's thread body pops each pending request and passes it to EnviaEmbaralhado on fila_. Any non-NV_OK result is stored in erro_, so one dead module halts all sending. That is the cause. I will add an opt-in survival mode, set through Sobrevive(nome, espera_ms) before the first Envia, which records the queue's name and a wait. The write goes through a new Escreve. On failure it reopens the queue with AbreEscritaComEspera and tries the request once more. If that also fails, it counts the request in perdidos_ and returns NV_OK, so the thread keeps going.

The reopened queue is owned in reaberta_ and is used for every later write; fila_ is not owned here. I am not retrying inside the old handle, because a restarted module probably brings a new queue. nome_ and espera_ms_ are read without the mutex, which is why they must be set before sending starts. Perdidos() reads under mutex_. Without the mode, the old erro_ path stays. A test should kill and restart the module, then check that requests after the restart arrive and that the dropped count matches.